The batching set-up (Flow rate, the two activity pages, Recipes, and their activity and recipe dialogs) has its own way of describing an edit, re-reading after it, and refreshing in show mode. All three duplicate what the rest of the set-up sheet already does. The two copies can drift apart: the re-read after an edit and the show-mode reads are coded twice, and a fix in one place does not reach the other. I want a batching ">>" to go through the same edit and refresh path as every other ">>", with the same re-reads, read order and behaviour the batching windows have today.

Today this file declares and implements a private edit model. `BatchEditRequest` carries a `BatchEditor` kind and a `BatchReread` enum plus a separate `number`. `RereadAfterEdit` switches over that enum and calls `ReadBatch`, `ReadTexts` or `ReadRecipes`. The Recipe case breaks out of the switch and falls through to the final `ReadRecipes` call. On top of that, `BatchShowRefresh` holds a list of phases (Normal, Activities, Cycle, Recipe, Special, Texts) with a period per page or dialog. It has its own `Activate`, which reads the type code with one retry, and a `Tick` that skips phases when the instrument has no activities, special values or texts. The sheet's `ShowModeRefresh` has the same `Activate`, and a `Tick` hard-coded to four phases: normal, one activity per tick cycling through all of them, special, texts. That is just a batching Cycle phase over 1..kActivities, so the two refresh classes are one idea written twice.

I will drop the batching-specific types and build requests with the shared `EditRequest` and `EditorKind`. The re-read becomes a block-plus-number pair such as `{SetupBlock::Activity, n}`, `{SetupBlock::Texts}` or `{SetupBlock::Recipe, recipe_}`, rather than an enum and a loose `number` field. `GeneralValues` never did anything different from re-reading activity 1, because `ReadBatch(bus, 1, …)` was the call in both cases. So `GeneralValueEditRequest` asks for activity 1, with a comment saying why. `SetpointEditRequest` copies `ActivityEditRequest` and so still inherits the recipe re-read. The member `ActivityDialog::EditRequest` has to be renamed, to `EditRequestFor`, because it would otherwise shadow the type name.

I could instead keep `BatchEditRequest` and adapt it to the general one. That would leave the parallel vocabulary in place, and the next change would have to be made in two places again. The same goes for the refresh. Rather than keeping `BatchShowRefresh` beside the sheet's version, the phase list probably moves into `ShowModeRefresh`, and the sheet's default becomes one phase configuration among the others. The per-page phase lists and periods (200, 250 and 500 ms) have to survive that move unchanged wherever they end up, and I need to check that they do.

On the Flow rate page, `FlowRateRule` should use the shared helpers (`ChoiceAt`, `kRowOn`) and a designated `{.button = false}` rather than positional `RowState{true, false, false}`. I must confirm that `RowState`'s field defaults make this a row that is shown without a ">>". I also need to confirm that `kRowOn` means exactly what `RowState{}` meant before, since a positional-to-designated switch can quietly change the middle field.

Other code moves with this. The batching dialogs drop their own `RunBatchEdit` switch and the includes it needed (`ModbusMaster`, the value-entry dialogs), and go through the common editor and the post-edit read on a `SetupSource`. The sheet has to own such a source. With `RereadAfterEdit` and the refresh gone from this file, the `ModbusMaster` and `<utility>` includes are no longer used here, and the header no longer needs `Prompter`.

Tests should check each request's re-read: activity 1 for a general value, the dialog's activity for a parameter, texts for activity and recipe names, and the recipe for both activity and setpoint lines. They should also check that the selector register and value still appear on activity and recipe requests, and that the derivation-time row loses its button only while automatic derivation is on. For the refresh, each page and dialog should still produce the same phase sequence. Phases that read activities, special values or texts should still give no update when the instrument has none of them.